The report page always prints its title, field captions and group names in Chinese, even when the application runs in English. Choosing English with --lang or from the Language menu does not touch the report, and a language switch does not repaint an open report. Every fixed text on the page should follow the installed language. English captions are much longer than the Chinese ones, so they must stay readable and inside their table cells. The Chinese page must look exactly as it does now, because people compare printed reports against the instrument's own layout.

Today every caption in kCaptions is a char16_t Chinese literal. The title is a QStringLiteral. The group cells come from kGroupChars, a flat list of single characters, each in its own box 25 wide and 33 high, except 件, whose box is 41 high. PaintCentred draws each one horizontally centred and top aligned with word wrap, in the one caption font. Nothing goes through the translator, so the English translation that the rest of the application now installs cannot reach this page. The widget also ignores QEvent::LanguageChange, so even translated text would not appear until something else caused a repaint.

The first step is to make the texts translatable without losing the constexpr tables. I will keep the tables as const char* source strings marked with QT_TRANSLATE_NOOP under a fixed "ReportPage" context, so lupdate picks them up. Translation happens at paint time through QCoreApplication::translate. The simpler option, calling tr() when the tables are built, would fix the language at start-up and could not follow a switch. The widget then gets a changeEvent override that calls update() on LanguageChange.

The harder part is fitting. The boxes are sized for two to five Chinese characters, so "Surface roughness" will not fit. I want the Chinese page unchanged. A caption whose advance in the normal caption font fits the box width on one line is drawn exactly as before, with the same flags. Only a longer caption takes the fitting path. For that I widen the available space to the inside of the table cell holding the box, not the box itself. That cell is the smallest cell in kCellsBeforeShape53 or kCellsAfterShape53 that contains the box centre, less 2 pixels on each side. I then step the font size down from kCaptionPixels to 9 pixels until the wrapped bounding rect fits, and draw it centred both ways and clipped, so a very long translation cannot spill into its neighbours. The layout captions 1 to 4 come from the readout layout and go through the same path, since they can also be long.

The group names are not captions. In Chinese they are stacked one character per box down a narrow column, and that only works when the name has exactly as many characters as boxes. I will turn kGroupChars into one record per group: source text, column left, per-character tops and heights, and a count. When the translated name has that many characters, I keep the stacked layout. Otherwise I draw it as a single line rotated a quarter turn left, shrunk until its length fits the cell's height and its line height fits the cell's width, then clipped. A short translation that happens to match the count would still be stacked, which is acceptable.

The cell rects come from the page geometry. The location group's cell is QRShape53 itself, whose height comes from texts.QRShape53Height. The sizing cell is partly covered by that shape in the two-gate layout, so its visible part starts at the shape's bottom edge and runs to the sizing cell's bottom. The rotated name has to centre in that visible part, not in the whole cell.

A test should render the page with no translator and compare it with the current Chinese output, checking that nothing moves. It should install an English translator and check that each caption and group name lies inside its cell. It should check that a long layout caption shrinks. It should check that a LanguageChange event schedules a repaint. The .ts files probably need the new ReportPage entries, and the main form's language menu still needs a look to confirm it triggers the event.